Setting up a WebSocket connection touches a dozen pieces of client state: config, sender, close signal, pending queue, generation, heartbeat counters, stop and reconnecting flags, task handles, reader and link. Each sits behind its own async lock, atomic or mutex, and each step takes and releases it separately. Other code can therefore see half-installed states between the steps, and the locking adds noise everywhere. I want connection setup to run as one coherent sequence with a single owner of this state, while status queries and sends from other threads still see current values.

Right now `establish_connection` copies the config under a read guard and installs the sender and close signal under two separate write guards. It sets the link through `LinkSlot`, which has its own mutex, and bumps `generation` and resets the heartbeat counters as independent atomics. Later it reads the config again under another guard for the heartbeat timing and pushes task handles and the reader under more guards. `flush_pending` is a coroutine only because it has to await the pending-queue lock twice and the sender lock once. The reader and writer go to `transport->executor()`, falling back to `client->executor`, while the heartbeat and supervisor go to `client->lane`.

The trouble is that every one of these is its own critical section. Between installing the sender and installing the close signal, or between clearing `stop`'s window and the `reconnecting` exchange, another task can observe a mix of the old and new connection. Nothing makes the sequence atomic as a whole. Each lock also forces a suspension point, which widens those windows.

Each client already has a lane, a strand over the runtime's lane thread, and the transport's strand is that lane. So I'll make the lane the owner. All of this state moves into a `ConnectionCore` with plain members, reached through `client->core()`, which checks the caller in debug builds. `establish_connection` becomes a thin wrapper that runs `establish_on_lane` via `on_lane`. One big mutex would be the obvious alternative, but it would have to be held across the handshake and other `co_await`s. Serialising on the strand gives the same exclusion without that. With this, `flush_pending` can be a plain function: it takes everything from `pending_messages`, queues each text through the `FrameSender`, and pushes refused ones back to the front, all with no suspension. The reader, writer, heartbeat and supervisor all start through `spawn_on_lane`.

State other threads must see (`state`, `connected`, `background`, the sender) has to go through setters that publish a copy. So I use `client->set_sender(...)` and `client->set_connected(true)` rather than writing the core fields directly. Frame-queue senders stay usable from any thread.

A few edge cases need care. The `core.stop` check after the handshake must still tear down what was just installed: clear the sender through the setter so the published copy drops too, reset `close_signal`, close the transport, and return `Cancelled`. When the sender is missing, `flush_pending` must requeue everything and return `NotInitialised`. When only some messages are refused, it must requeue those and return `LimitReached`. The config is copied once at the start. The heartbeat timing is read from the core after `set_connection_state` has been awaited, so a config change in between would be picked up there, just as the second guarded read picked it up before. Generation handling stays the same in effect: increment, then hand the new value to the direct writes and to the heartbeat, send, receive and supervisor tasks.

Everything else that reads these members needs to move onto the lane. That means the header (dropping `LinkSlot`), the heartbeat, send, receive and supervisor tasks, and the commands and tests. It probably also needs a `release_channels()` for the shutdown test that used to reset the sender and close signal by hand.

Tests should pin down several things. A fresh client has everything zeroed, `generation == 0`, no sender, and a published state of `Disconnected`. After a real connect and pong, `last_pong_time` read on the lane is nonzero. After a server close or a TCP drop, `connected` is false. The sender's budget is reachable through `with_core`. Tests should set the config through a lane helper, not `try_write`.